Preferences are now written on a background thread after a holder lets go. Tests that read or replace the preferences file's bytes can therefore race that write and see stale contents or clobber pending changes. The shared test helpers need a way to wait until every handed change has been written (or found unwritable) before touching the file.

The shared test helpers in this file read and write files directly: fileBytes returns a file's bytes and writeText creates folders and writes text. Until now a holder that let go of the shared preferences probably wrote the file itself, so a test could read it right after. With PreferencesWriter taking over, a let-go only hands the changes to its own thread, and the file may not reflect them yet. I want one helper, preferencesWritten, that calls PreferencesWriter::getInstance().waitUntilIdle(30000) and returns its result. Tests can then ASSERT_TRUE on it rather than each repeating the call and a limit.

Returning a bool rather than asserting inside keeps it usable with a per-case message, as the fuzz test does. The thirty-second limit is generous so a slow machine doesn't fail spuriously, yet it still fails rather than hanging. The comment should say the helper waits for changes written or found unwritable, because a read-only file's changes are dropped rather than kept pending. Callers that read or replace the preferences bytes should call it first.